With automatic deco gas switch depths ticked in the dive properties dialog, the depths do not survive a round trip through units and OK. EAN45 at a deco ppO2 of 1.6 is set at 25 m, shows as 82 ft, and comes back as 26 m, where its ppO2 is 1.63, above the limit the diver asked for. The automatic depths also ignore the altitude typed for the dive site. The shown and stored automatic depths should come from the surface pressure OK will actually store, in the units shown, and should follow altitude edits.

Today autoDepthText computes each row's depth with AutoSwitchDepth from the shown deco ppO2, the gas's O2, and record().EndPressure. That pressure is whatever the record holds, in the record's units. Once the dialog switches between metric and imperial, the number is read in the other unit: 1 atm is taken for 1 bar, or the reverse. The feet conversion in the existing test shows the effect. It worked from 1.013 and got 70 ft for EAN50, where the true surface pressure of 1 atm gives 70.9, so 71. The error compounds over each unit switch and OK, which is how EAN45 drifts from 25 m to 26 m. The record pressure also knows nothing of an altitude the user has just typed into Text5.

I could convert EndPressure between bar and atm when the units flip. But that still lags the altitude box, and OK stores the pressure that comes from the altitude anyway. So I'll add shownSurfacePressure(setMetric). It reads Text5, rounds to whole units, and passes it through AltitudeToPressure in the units shown. Then the grid and OK agree by construction. The text is read afresh each time, so an empty or partial altitude becomes whatever TextValue makes of it, probably sea level.

The depths also have to follow edits to the altitude. I'll connect Text5's textChanged to recompute through changeAutoDecoGasFrame, but only when cbAutoDecoGas is checked. Otherwise, typing an altitude would overwrite manual depths. The handler goes through RunGuarded like its neighbours. Two existing expectations move from 70 to 71 ft: the check in the switch-depths test, and the matching check in the OK test.

The new test adds EAN45 at 25 m next to EAN50 at 22 m. It switches to feet and has OK store 71 and 82. It switches back and expects 22 and 25, then stores those. Each store is done twice, because a second OK must change nothing. Finally it sets the altitude to 2000 m, about 0.795 bar, and expects 24 and 28 both in the grid and after OK.